When a window is restored at a saved position near or past a screen edge, only its client area is kept on the screen. Its title bar or border can stay off-screen. The whole decorated frame should land fully on a screen so the user can still grab and move the window.

Right now, on the first Expose event where the window handle is exposed, WindowPlacer::eventFilter sets m_placed and calls moveFrameTo with the top-left of m_opened. By then m_opened has probably been clamped only as an inner rectangle, because the decoration size is unknown before the window is mapped. The frame is larger than the inside, so a saved geometry past a screen edge can push the border or title bar beyond that edge. At expose time the decoration is known from the difference between frameGeometry() and geometry().

My plan is to grow m_opened by that difference into a frame rectangle. I pick the screen for the frame using appScreenFor, fit the frame with onScreen, and move m_opened's top-left to the result before calling moveFrameTo. I am not clamping earlier because the decoration is zero before expose. I am also not changing onScreen itself, since its other callers still need a look. If the decoration is empty the behaviour stays the same as before. A frame larger than the screen depends on how onScreen handles it, which I still need to check. A test should save a geometry past the right or bottom edge and assert that the frame geometry, not just the client geometry, ends up inside the available screen area.